Today the program keeps everything in the course folder: users, grades and test runs. A class that shares a server has no way to point the program at that server. We want the class server to be named at start-up, either with "--server CONNINFO" on the command line or with a "server=CONNINFO" line in the settings files, which are searched in the same order as for the course folder. Lectures still come from the course folder. A missing value after --server, or a settings file that cannot be read, must stop the program with a clear message in Russian.

courseSetting already opens a settings file and returns the value of the first "course=" line. It returns nothing when the file is missing, and an error when the file is there but cannot be read. The server setting lives in the same files and uses the same "key=value" form, so I give courseSetting a key parameter that defaults to u"course". Existing callers keep their behaviour, and there is no second parser to maintain. The key is compared after trimming, exactly as before.

chooseServer runs before the course folder is chosen, because it has to remove "--server" and its value from the arguments. Otherwise chooseCourseFolder would probably read them as a folder path. Every other argument goes into choice.arguments, and main hands that list on. If --server comes last, or its value is blank after trimming, that is an error. If --server appears twice, the later value wins. A conninfo from the command line skips the settings files entirely. Otherwise I go through places.settingsFiles in order: a read error stops the search, the first file with a non-empty server value wins, and I record that file, cleaned, in settingsFile. An empty conninfo means the course folder keeps everything.

main also has to build the server store, and it must report a failed connection before the title screen appears. Tests should check that --server and its value are stripped while other arguments keep their order, that a dangling --server gives the error, that the command line beats the settings files, that the settings files are taken in order, and that an unreadable settings file gives its error.